Text edits with a transparent border lay themselves out and paint as if all four edges were on. If only some edges are enabled, for example a single frame on the left and top, the edit still reserves border space on every side. Auto height still counts a frame at both top and bottom. The left and top frame lines are drawn even when those edges are off. The transparent ring around the frame is filled with the edit's own background, not with what lies behind it. Edges should be respected everywhere, and the ring should show the parent.

Today three places each work out the border size on their own, and they disagree. `TcxContainer::BorderExtent` returns a flat 2 on every side whenever `TransparentBorder()` is set and the style is not `cbsNone`. In that case it ignores `Edges()` entirely; only the opaque path checks each edge. `TcxCustomEdit::AutoHeight` adds `2 * frame`, where frame is 2 for a transparent border or the style's width, so it ignores edges in both cases. `HotBounds` has its own mix: it inflates by `w - 2` for transparency, then cuts back by the frame width on sides without an edge. In `PaintFrame`, the frame rectangle is always pushed out by `w` on the left and top, so those lines get drawn whether or not the edge exists. Before any of that, the whole bounds are filled with either the parent background or `vi.backgroundColor`, which is how the ring ends up in the edit's colour.

The root problem is that there is no single rule. I want one free function, declared beside `ContainerBorderWidth`, that takes the style, the edges and the transparency flag and returns a per-side RECT. It maps `cbsUltraFlat` and `cbsOffice11` to `cbsSingle`, returns zero for `cbsNone`, and otherwise gives `max(w, 2)` when transparent and `w` when not. It applies that only on sides that have an edge, because a side with no edge has neither frame nor ring.

`BorderExtent` then becomes a call to this function plus the existing shadow adjustment. `AutoHeight` uses the returned `top + bottom`. `HotBounds` needs only the ring, which is the difference between the transparent and opaque extents, so it subtracts that per side. This replaces the separate inflate and shrink steps. I could patch each site's edge handling in place, but the three copies have already drifted apart, and one helper keeps them in agreement. One behaviour change to accept: with `cbsNone` and a transparent border, `HotBounds` used to shrink by 2, and now it leaves the bounds alone. That is consistent with a zero extent.

In `PaintFrame`, the left and top offsets must be gated on `vi.edges`, as right and bottom already are. The blanket background fill has to go so that the ring shows the parent. How the ring is painted afterwards still needs care, so that sides without an edge get the edit's own colour.

Tests should cover a table of extents. That means single with only left and top, opaque; 3D with no edges and with all edges; single and thick with all edges, transparent; single with only left and top, transparent; ultra-flat with no edges; and none with all edges, transparent. They should also paint an edit with a red single frame on the left and top only. The expected pixels are: the parent colour at x 0, red at x 1 and at y 1, and `clWindow` at the right and bottom edges. The test edit evidently has a transparent border by default, since a ring is expected there. The existing ultra-flat test should now expect the form's colour at (0,0), not `clWindow`.